Loading a tensor from a stream does needless work for every element: it builds an empty element, assigns the one just read into it, and then copies that into the buffer. For element types that are costly to build or copy, this slows large loads. Each element read should go straight into the buffer. A truncated stream must still give the same error.

In TensorStoreUtils::load, the loop over count elements default-constructs a T named v, assigns the result of readElement<T>(in) to it inside the try, and then calls push_back(v) after the try. So each element costs a default construction, an assignment and a copy into values. The only reason v lives outside the try is that push_back follows the catch. If I push readElement's result directly inside the try, the returned temporary can be moved in. That removes the empty T and the copy. The later std::copy into loaded.rawData() still needs copy assignment, so this does not reduce what T must support. I am only cutting per-element overhead.

The catch stays the same. It still catches std::ios_base::failure and rethrows StreamReadError with the message built from className, i, count and the shape string. I will add a short comment saying the message is built only on failure.

One edge case: push_back now sits inside the try. An allocation failure is not an ios_base::failure, though, so it still escapes unchanged. The reserve of min(count, 1 << 16) is also unchanged.

A test should load a full tensor and check its values. It should also cut the stream after k elements and check that the message still says k of count.